Several tests repeat the same set-up by hand. Two process tests each place a built program into a temporary folder and build an off-screen environment with settings kept in that folder. Two print tests each run pdftotext on their own. The copies already differ, and one of them treats a missing pdftotext differently from the other. This boilerplate should live once in the shared test helpers, so each test stays short and behaves the same way.

Today the veved and trendbase process tests each try fs::create_hard_link and fall back to fs::copy_file on an error. Each also builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to dir/cfg. Trendbase additionally sets XDG_RUNTIME_DIR, so the shared environment has to come back as a value it can still add to. The Druck test has its own PdfText, which uses -layout, returns nullopt when pdftotext is missing and an empty string when the run fails. The Wahl test calls pdftotext without -layout and asserts that it finishes.

I am putting linkOrCopy, programEnvironment and pdfText into the pmtest helpers. pdfText takes a layout flag that defaults to off, so Wahl keeps its plain text and Druck asks for layout. Wahl then uses the optional: with no pdftotext it skips the checks, and a failed run yields empty text, so its find checks fail instead of an assert. In the header, a forward declaration of QProcessEnvironment avoids pulling Qt into every test that includes it.